The Excel orchestration test file pulls in `pm` and `pm::test` with file-wide using-directives. Sibling test files are moving to a single convention: the whole file sits inside the test namespace, with no using-directives and no piecemeal using-declarations. This file should follow the same convention so that all test sources read alike.

While here, the long argument vectors in the two multi-sheet tests are laid out one argument per line, which makes each test far taller than its content warrants. They should be compacted.

Test behaviour must not change.

Today the file opens with `using namespace pm;` and `using namespace pm::test;`, then declares `using pm::recording::Recorder;`, and puts its fixtures and tests in an anonymous namespace. Other test files in the project are being reorganised around a different convention. They open `namespace pm::test {` right after the includes and drop their using-directives, so names from `pm` resolve through the enclosing namespace and names from `pm::test` resolve directly. Some of those files also lose a list of individual `using pm::test::...` declarations. Bringing this file into line is mostly mechanical. I replace the two directives with the namespace opening, keep the `Recorder` declaration, keep the anonymous namespace nested inside, and close `pm::test` after it at the end of the file.

The risk in moving from a using-directive to enclosing namespaces is name lookup. Inside `pm::test`, an unqualified name is searched in `pm::test` first, then in `pm`, then globally. Before, a directive placed both sets at global scope. That could differ if something in `pm::test` shadows a `pm` name the tests mean to use, such as a helper named like an automation function. The same would apply to a `pm` name hiding a global one. Names like `Variant`, `Array`, `Arg`, `ByRef`, `call` and `TempDir` still need a compile check, and that settles it. `TEST_F` and gtest macros work fine inside a named namespace, and other files already do it.

The second part is formatting only. In `MultiSheetTakesOneBasedListsAndQuitsExcelBeforeJoinin...` and `MultiSheet2TakesOrientationsAndFirstPagesFromArrays`, the initial `std::vector<Arg>` is a copy-list-initialisation with one element per line. I rewrite each as direct initialisation from a braced list, filled to the line width, keeping the same elements in the same order. The element order is the positional parameter list for `CreatePDFfromMultiExcel` and `CreatePDFfromMultiExcel2`, so I must not drop or reorder anything. Twelve entries in the first, thirteen in the second, before the loops that push the six doubles and the trailing arguments. Switching from `= {...}` to `({...})` still selects the initializer_list constructor, so the contents are identical.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The file must compile with the new lookup, and every test in it must still pass with the same recorded transcripts.